Printing a page range to the printer target still starts a print job even when the document has no page inside that range, or has no pages at all, and this can leave an empty sheet. When nothing falls in the range, no job should be created and nothing should come out. The call should report failure. A range that overlaps the document must still print only the pages inside it.

The printer target's ImprimerDocument takes a document and a first and last page. The test fixture sends output to a sortie.pdf file, so a blank job would show up there as a file. Today the target probably opens the printer before it checks whether any page falls inside the bounds, and that is why a document wholly outside the range still produces an empty sheet. I would rather have ImprimerDocument first work out which pages fall inside the range and return false before touching the printer than open the printer and cancel afterwards, because a cancelled job can still leave a file or a sheet behind. I still need to check where the printer is opened in the target so that the early return comes before it.

Two edge cases matter: a range that lies entirely beyond a three-page document (4 to 5), and an empty TDocument built only with a name. In both cases the call should return false and no output file should exist. A range that only partly overlaps, 3 to 5 on a three-page document, must return true and give a PDF of exactly one page. The test should pin down all three cases, check in the same run that the file is absent after the failures, and then free the pages.